When the picture path given to the TGA reader names a FIFO, ReadTGA hangs. Its open call waits for a writer that never comes, so a misplaced or hostile file under a texture's name can freeze loading for good. The reader should refuse anything that is not a regular file and return no pixels at once, and a test should catch any return of the hang.

The reader currently opens the path with an ordinary open. On a FIFO that call blocks until a writer appears, so ReadTGA never gets far enough to look at the file. The fix belongs in the reader's open path. It should open read-only and non-blocking, check with fstat that the descriptor is a regular file, and return NULL otherwise. Checking with stat before a blocking open would leave a window in which the file could change, and it still could not stop the open from waiting. In this test file I only need to pin the behaviour down.

The test makes a FIFO at the fixture's path with mkfifo and calls ReadTGA on a std::async thread, so that a regression does not hang the whole suite. It waits up to five seconds. If the call has not returned by then, the test opens the FIFO as a writer itself, non-blocking, to release the stuck reader, and records a failure. It then expects nullptr and frees the result in case something was returned. This needs fcntl.h, future and unistd.h.